When a large document is loaded, the helper that faults in the heap grown ahead keeps running after the document has been read. Its destructor waits until every page it was asked for is in memory. On a busy machine it also competes with the reader's own threads for cores. The helper should give way to the reader and stop as soon as the document is read, leaving alone whatever it has not reached. The tests should cover both uses: waiting for the heap to be fully faulted in, and stopping early.

Today the HeapFaultedAhead constructor starts a thread that walks the grown heap in 4 MiB steps, calling madvise with MADV_POPULATE_WRITE on each step. The destructor simply joins that thread. The owner goes out of scope when the document is read, so the join can hold the command until up to the whole request has been faulted in, even though nothing needs those pages any more. The thread also runs at normal priority, so it takes cores from the reader's threads. Those threads would fault the same pages in themselves anyway.

I am adding an atomic stop flag to the Thread struct. The loop checks it before each step, so stopping costs at most the request already under way. The destructor sets the flag and then joins. The thread lowers itself to SCHED_IDLE, so it only runs on a core nothing else wants. Making the thread detachable would be the wrong fix, because the memory and the thread would outlive their owner. A relaxed flag is enough, since the flag orders nothing else. The existing test checks that the heap is faulted in, and it relied on the destructor joining after finishing the work. That behaviour is now a separate Wait method that only joins, and the first test calls it explicitly before measuring resident memory.

The new test asks for 512 MiB and destroys the object at once. It then expects the resident growth to stay under 128 MiB. An edge case is an earlier test in the same process that left enough free heap that sbrk did not move. I compare sbrk(0) before and after, and skip the test when the break grew by less than 256 MiB. The skip conditions stay the same as in the first test: glibc on Linux without the address sanitizer.